Our X11 test client can create, title, activate, minimize and move windows, but it cannot act like a window the user is typing in right now, the way a browser does. Because of that, tests cannot check how the window manager's focus-stealing prevention treats our own activation requests. We want a command that marks a named test window as having the user's input at this moment, using the server's own time for it. Then tests can check that our app's activation competes fairly with a window the user has just used.

Today, run() handles verbs like activate, which sends _NET_ACTIVE_WINDOW with XCB_CURRENT_TIME and waits for the root property. Nothing sets _NET_WM_USER_TIME on a test window. Window managers that prevent focus stealing compare an activation's timestamp with the user time of the focused window. The app's new activation path gets a real server timestamp: it appends zero bytes to a property on its own window and takes the time from the PropertyNotify that follows. So the test side needs a window whose user time is a real server timestamp too. A fixed or guessed number would not do, because the window manager compares it against the server clock.

I'll add an "input NAME" verb that uses the same trick. It appends nothing to a private atom, _X11_TEST_CLIENT_TIME, on the window, flushes, and polls events inside waitFor until a PropertyNotify arrives for that window and atom. Then it writes that time into _NET_WM_USER_TIME and calls sync(). Using the same server-time method on both sides keeps the comparison honest. A zero-length append leaves the property empty but still produces a notify with a timestamp.

There are edge cases. PropertyNotify only arrives if the window selected PropertyChangeMask, and I still need to check that the test client's windows do. The polling loop frees every other event it drains, which is probably fine for this client, but worth a look. If no notify arrives before waitFor gives up, the verb returns an error ("no time") instead of writing XCB_CURRENT_TIME. Tests should check two things. First, after "input", _NET_WM_USER_TIME on the window is nonzero and within the server's time. Second, an activation of the app made after that input is handled by the window manager as a request that is newer than the user's input.